Looking up a catalogue material by its guid takes the same four steps of hand-written record setup in several places, including material deletion, and each call site includes headers by bare name. I want one shared way to fetch a material by guid so the setup cannot drift between callers. The includes should also carry their folder, to match the new source layout.

Right now DeleteMaterial zeroes an API_Attribute with BNZeroMemory, sets typeID to API_MaterialID, copies in the guid and calls HostGetAttribute. The same sequence appears in the folder reader, in ApplyPaint, and in the attribute-folder events, where it is written with BNFillMemory instead. Because the setup is copied by hand, the copies can drift apart, and some copies need CH.hpp only for the zeroing. I am moving that setup behind one helper, HostGetMaterial(guid, record), declared in HostApi/MaterialByGuid.hpp, and using it at each site. After that this file no longer needs CH.hpp. The behaviour must stay the same: the record's index is read only when the call returns NoError, and only then does the single-index HostDeleteAttributes run.

The includes in this file and its neighbours move to folder-qualified paths under Catalogue, HostApi and PageBridge. Every other file that includes these headers has to be updated in the same pass. A test should check that deleting a catalogue material whose guid the host cannot resolve deletes nothing. It should also check that a material the host does find is removed by its index.